Delayed announcements from the simulated kernel all go through one process-wide queue that never goes away. When a kernel is torn down while announcements are still pending, they fire later into whatever machine comes next. This breaks isolation between fixtures. Each machine's delayed announcements should keep their order, and they should be dropped when that machine goes.

Right now `deliverAnnouncements` sends anything with a positive latency, when a runtime is installed, to a leaked static `SerialQueue` named "sim.announcements", made once for the process. Nothing ties a scheduled job to the kernel that posted it, so a kernel destroyed mid-latency still has jobs that run `deliverNow` afterwards. That is how a test's stale announcement ends up reaching the next test's machine. Also, the static queue is created on whatever runtime is installed the first time it is used, and later runtimes never get a fresh one.

I'll give each `Kernel` its own delivery object as a member, `delayed_`, declared next to `alive_`. It owns a queue, made lazily on the first delayed announcement, and a map of the `WorkItem`s not yet started. The destructor marks the object closed and cancels those items outside the lock, so the captured announcements are freed at once.

Each job holds a weak pointer. When it runs it checks `closed` and removes its own map entry. It is put in the map under the lock, so the job always finds its entry there. Zero latency, or no installed runtime, still means immediate delivery.

A delivery that a real thread has already started can't be stopped, and I'll say so in a comment. Tests should check two things: a delayed announcement never arrives after its kernel is destroyed, and several delayed ones still arrive in order.